The same ASCII case-insensitive string comparison is copied by hand in at least two places: the reserved-name check and the benchmark symbol matching for price folders. Fold them into one shared helper so the behaviour stays consistent and there is only one copy to maintain.

Right now IsReservedName relies on a file-local SameIgnoringCase, and the price-folder code has its own SameNoCase in an anonymous namespace. The two bodies are identical. Each returns false when the lengths differ, then folds only 'a' through 'z' to upper case before comparing each byte. Anything outside ASCII is compared as raw bytes. Keeping two copies invites drift. For example, someone could make one of them locale-aware and leave the other alone, and then "con" would be treated differently in different places.

I'm moving the comparison into core/SameText.h as SameTextAscii, with exactly the current semantics: ASCII-only folding and an early return on a length mismatch. I'm deliberately not using std::toupper or a locale-sensitive comparison, because the reserved names and ticker symbols are ASCII and the result should not depend on the runtime locale. Both call sites include the header and drop their local copies. The DJIA and S&P500 loops pass const char* values, which convert to string_view. Other duplicates elsewhere in the project probably need a look. A test should pin down that mixed-case "cOm1" matches, that prefixes like "COM" against "COM1" do not match, that empty strings compare equal, and that non-letter characters are compared exactly.